The discovery test where ports vanish mid-scan is timing-dependent. It unplugs the first device once it has received "H", not once its answer has been logged, so whether the device counts as found depends on scheduling. Each port's probe window is also a scaled-down timer that a busy machine can overrun. The test should behave the same on every run. It should also check that the unplugged port's error is reported while that port is still the one being probed, then that the next port fails to open, and that the scan still finds the Pellix.

Today the test calls rig.agree(), waits until the first device has received "H", and only then disconnects both the first and second devices. After that it waits for "Finished searching for devices." and checks for at least one "ERROR: " line and for "Could not open Port" on the second port. The comment says the first device is unplugged after it answered, but nothing guarantees that. Receiving "H" is not the same as the reply having been handled. The scan also moves from port to port on the scaled 2000 ms discover timer, so a slow run can shift when the unplug lands relative to the probe.

I want the unplug to happen exactly at "Device Found." for the first port, so I hook Window1::logged and disconnect both terminals the first time that line appears. The rig's usual event-driven stepping would not fit here. It schedules the next tick right after "Device Found." and after "Could not open Port", so the scan would leave port 0 before the error could be checked against it. This test therefore sets scanOnEvents to false, holds tmrSerialDiscover itself, and advances it with tickNow() one step at a time.

The test should pin down the following sequence. Once unplugged is set, an "ERROR: " line appears while CurrentPort is still 0. One tick gives "Could not open Port" for the second port. The next tick gives a second "Device Found." for the Pellix, which I wait for with QTRY_COMPARE because the reply arrives asynchronously. A final tick logs "Finished searching for devices." The existing end checks stay: DevicesFound is 2, PortToUse is 2, and lblModel reads "Pellix". That means the first device still counts as found even though it vanished right afterwards.